A component tag written straight after a word, such as `return<vx:Item/>`, must not run together with that word in the output. Today only a fixed set of preceding tokens gets a separating space. After other words like `yield`, `await`, `void`, `case`, `throw` or `delete`, the generated name fuses with the word and the output breaks. What is wanted is a space wherever the output would otherwise glue a word to the component name, and none where it is not needed.

Right now `parse_xml_element` records whether the tag token had whitespace before it. For a component with no such whitespace, it writes `T_SPACE` only when `scanner->previous_type` is RETURN, TYPEOF, INSTANCEOF, IN, OF, ELSE, DEFAULT or IDENTIFIER. That list is guesswork about the token. Any other keyword, or any word that now passes through as a key or method name, still fuses with the component's prefixed name. It also adds a space after `(` when `wrap` has just written one, which is harmless but pointless. The real question is not what the previous token was but what the output currently ends with. So I want a helper that looks at the last character about to be emitted: the pending source range, if pending_to is past pending_from, and otherwise the last chunk of `main_output`. It returns whether that character `is_name_part`. The space goes in only then, and whitespace that stood there is kept as written.

Edge cases: a comment before the tag ends in `/`, so no space is added. After `wrap` writes `(` none is added either. A missing or empty last chunk counts as not ending in a word. Whether an empty chunk can hide an earlier word still needs a look. Tests should pin down `yield<vx:Item/>`, `await<vx:Item/>`, `case<vx:Item/>:` and `return<vx:Item/>`. They should also check that `return <vx:Item/>` keeps a single space and `(<vx:Item/>` gains none.